In the shipment's Anb bookkeeping, the list of remembered solutions is called `anbMemory`, while the history of applied inputs next to it is `anbHistory`. The name does not say what the list holds, and it reads like a second kind of history. Code and tests that inspect the list directly are harder to follow because of this. The field should be named for what it stores, remembered solutions, and its declaration should sit with the other Anb memory and history fields. Behaviour must stay exactly the same.

Today `rememberAnbSolution` looks through `anbMemory` for an entry with the same `ctr` and the same request list. If it finds one, it overwrites that entry's layout. Otherwise it appends a new entry and erases the front once the size passes `kAnbMemoryCap`, so the list is kept oldest first. `recallAnbSolution` walks the same list from the back, newest first. It tries entries with the same requests before the others, and only uses entries whose container equals the current one. `clearAnbSolutionMemory` empties it. None of this is wrong. The trouble is the name: "memory" says nothing about the contents, and it sits awkwardly beside `anbHistory`.

I'll rename the field to `anbSolutions` and declare it in the struct's Anb memory and history section, next to `anbHistory` and `anbHistoryPos`. It gets a comment saying it is oldest first and holds at most `kAnbMemoryCap` entries. I'll leave `clearAnbSolutionMemory` and `kAnbMemoryCap` alone. "Solution memory" still describes the feature well enough, and renaming the public function would spread the change to every caller for no gain. Only the container's name was misleading. The logic in all three functions stays the same.

The tests in the Anb memory suite read and assign the field directly, so every reference there needs updating. Other direct uses elsewhere in the project still need a look so nothing is left on the old name. No new test is needed. The existing ones keep pinning the real contract under the new name: only an exact layout is remembered, the newest 32 are kept, and a repeat replaces its entry in place at index 4 while its neighbours stay untouched. They also cover recall preferring same-request entries and refusing a changed container.